Accounts in the desktop app can only send with a username and password, but providers such as Microsoft 365 and Google expect OAuth 2.0 (XOAUTH2). The GUI should let users sign an account in or out with OAuth, show whether each account is signed in, and have sends use that sign-in. Reading the system keyring should not make a send or the account dialog wait.

Right now the GUI's main() builds the main form, the write-mail form and the account dialog, then runs the event loop. It has no link to the OAuth grant store. The account dialog gains an OAuth group, and TSMTPSend gains a bearer login. Both need one TOAuthTokens instance, backed by a TSystemGrantStore rooted at state.ProgDir. I'll create that store and the tokens in main and hand a pointer to mainForm, probably for its sending sessions, and to editKonten. One shared instance means the dialog and the sessions see the same grants without each opening the keyring separately. Teardown mirrors the existing setters: SetOAuthTokens(nullptr) on mainForm after exec returns, before the tokens go out of scope.

A keyring read can be slow. So at startup I loop over state.Konten and call HasGrant with ExtractAddress of the email and ServerKeyOf the server. This is probably so the tokens object caches the answer. Whether HasGrant tolerates an empty address or a server key starting with ':' still needs a look, since the dialog guards those cases explicitly. A test should check that a failing keyring at startup does not abort launch.